The trace sink and its per-module wrapper protect their state with locks, but which lock guards which field is written only in comments. Clang's thread-safety checking already covers other parts of the code. Here it sees nothing, so a future edit that touches the appender list, the time source, or the owned sink, file and console pointers without the right lock would compile silently. I want these fields checked by the compiler like the rest of the code. Runtime behaviour must not change: the same recursive locking on the sink, and shared readers with exclusive writers on the wrapper.

Today TTrace keeps a std::recursive_mutex named lock_. Every member takes it through std::lock_guard: the destructor that closes appenders, AddAppender, RemoveAppender, SetTimeSource and Log. CTracerWrapper keeps a mutable std::shared_mutex named switch_lock_. EnableTrace, SetConsole and SetLogFile hold it exclusively through std::unique_lock. VTrace, TraceEnabled, HasConsole and HasLogFile take it through std::shared_lock. The header says in comments that appenders_, time_source_, trace_, file_ and console_ are guarded by these locks, but nothing enforces that.

The cause is that the standard lock types are not capabilities the analysis understands, at least not portably across standard libraries. A TOVEK_GUARDED_BY on a field next to a bare std::recursive_mutex would either fail to resolve or warn on every access. The project's thread-annotation header already has an annotated Mutex with a scoped MutexLock, and other files are moving onto them. Two shapes are missing: a recursive mutex, and a reader/writer mutex. I'm adding both to that header, together with TOVEK_ACQUIRE_SHARED, TOVEK_RELEASE_SHARED and TOVEK_REQUIRES_SHARED, and an include of shared_mutex there. The new types are RecursiveMutex with RecursiveMutexLock, and SharedMutex with WriterMutexLock and ReaderMutexLock. The trace header then drops its own mutex and shared_mutex includes, pulls in the annotation header, and marks each field with TOVEK_GUARDED_BY.

An obvious shortcut would be to make TTrace use the plain annotated Mutex, since the analysis does not model re-entry anyway. I won't, because it would change behaviour. Log runs with lock_ held and calls into appenders, and an appender or something it calls may well come back into the sink. A non-recursive mutex would deadlock there. So RecursiveMutex keeps the std::recursive_mutex underneath and is still declared as a capability. The analysis then sees one acquisition per scope, which is what each method writes. Re-entry happens only through calls the analysis cannot follow, so it never reports a double acquire.

For the wrapper, the split between reader and writer locks matters to the analysis. TraceEnabled, HasConsole, HasLogFile and VTrace only read the guarded pointers, so a shared hold should satisfy it. The switches reset or replace those pointers and need the exclusive hold. One detail to watch: VTrace calls trace_->Log while holding switch_lock_ shared. That is fine, because the pointer is only read and Log takes the sink's own lock_. The const accessors still work only because switch_lock_ stays mutable, so that qualifier has to be kept on the new type.

Every acquisition in this file becomes the matching scoped holder and nothing else changes. The bodies, the early returns and the order of destruction stay as they are. The comment on the owned pointers loses its "guarded by" wording, since the annotation now says it. I still need to check two things under clang: that the destructor of TTrace, which locks before touching appenders_, and the noexcept members produce no new warnings, and that no other code reaches these fields without a lock.

A test should establish that a clang build with thread-safety warnings is clean for this file. It should also show that deliberately touching a guarded field without the lock triggers a warning. At runtime, one test should have an appender that calls back into the sink from within Log and confirm it does not deadlock. Another should run concurrent Trace calls while EnableTrace, SetConsole and SetLogFile are toggled, and check that no output comes from a sink that has been reset.